On shutdown, the strike counters are saved before the strike records. If the process is killed between the two saves, the archive can count records that were never written. The counters should only ever describe records that are already on disk. The shutdown test's expected log order needs to follow this.

FormDestroy currently runs its saves in this order: SaveStatData first, then SaveStrikes when UnsavedStrikes is set, then SaveConfigFile. Each sits in its own try/catch, so a throw in one still lets the next run. The trouble is the gap between the first two. A kill there leaves counters on disk that already include records no one has appended yet. I'll swap the two blocks so the records are written first and the counters after. I'll keep the independent try/catch per save rather than merging them, because the existing guarantee that a failing save never skips the others must hold. The comment in FormDestroy gets updated to explain the new order.

In AFailingSaveNeverSkipsTheOthers, the InOrder expectation now has to put "Exception in SaveStrikes" before SaveStatData's "Archive locked by replay" message. After those come "Save on exit complete", "Internal buffer released" and the terminating line, and the test still checks that the config was saved. I'll add a short note in the test saying why the order matters.